In recall, a line's prompt shows only its first word, or letters or blanks for all of its words. Learners can reveal words one at a time. Those revealed words should appear in full at the front of the prompt, with the current cue still applied to the rest of the line. That way, stepping through a line word by word builds visibly on what is already uncovered.

Right now recallPrompt in line mode has two cases. For FirstWord it takes the item's first section and adds " …". For the other cues it passes the whole item through firstLetters or blanks. Nothing in the prompt reflects words the learner has already revealed, so I need a count of revealed words as a new parameter. It defaults to 0 so existing callers keep their behaviour. I am moving the line-mode logic into recallcue::prompt, which takes the cue and the revealed count. That keeps the logic for counting words, placing the ellipsis and handling bayt halves in one spot, next to firstLetters and blanks, instead of having it in recallPrompt. The word-mode branch stays as it is, with its cueing inlined.

Several edge cases matter. For FirstWord, the shown count is revealed plus one. Tokens without a letter, such as markers, should not count as words. The ellipsis should stay even when the first word is the whole item. A tab between the shown part and the rest should be kept so a bayt's second half stays in place. Tests should pin down each of these. Callers that track revealed words still need to pass the count.